tagwright-export and tagwright-import each parse their own command-line options, with duplicated logic for "--name=value", missing values and format names. The two can drift in behaviour and error messages. Both tools should follow one set of rules and report errors identically.

The import parser splits "--name=value" at the first '=' only for arguments starting with "--". It checks the option against a hard-coded list of options that take a value. It fails with "option X takes no value" or "X needs a value", otherwise takes the next argument. It then maps "coco", "yolo" and "mot" to ExportFormat by hand. The export parser has its own copy with a takeValue lambda and a longer chain of option names. I will declare one option-taking helper and one format-name parser next to FormatName in the export options header, since import already works with ExportFormat. Each parser passes its own list of options that take a value, so the lists stay per tool.

The helper advances i only when it consumes the next argument. Matching format names by looping over FormatName keeps the names in one place. Whether export already rejected inline values on plain flags still needs a look, because that behaviour may change for it. Tests should cover these cases:
- "--x=" giving an empty value.
- A single-dash "-f=coco" not being split.
- A missing trailing value.
- Both error texts.
- The unknown-format message.